Every page job fetches everything anew. Images, fonts and origin responses that any user would get are downloaded and decoded again for each page. When the service runs on several machines, none of them can use what another already fetched. I want a cache that jobs share. It should be on by default and turned off with `--cache off`. It should live in a folder on this machine (`--cache-dir`, with a size bound from `--cache-bytes`) or on a shared Redis server (`--cache-server`). This saves origin traffic and time on repeat pages, and it lets a cluster share that work.

Today the options table holds `Option` entries, each with a name, a value hint, help text, a setter and a function that shows the default. `RenderChoice` is the pattern for a switch with fixed words, and `Number` with `FIELD` covers bounded integers. `Serve` hands `options.job` to `ChildJobRunner`, and the job order crosses into the child through `VisitFields`. Nothing in either path says anything about a cache. The page limits are the natural carrier, because they already travel to every job. So the settings go into `PageLimits` as a `CacheSettings` member, and `VisitFields` gets the server, folder, byte bound and entry bound.

Whether the cache is on, and which folder it uses, are decisions for the service, not for a single job. I keep them in `ServiceOptions` as `cache` and `cacheFolder`. A new `JobCache` turns them into the settings the jobs see, and `Serve` stores its result in `options.job.limits.cache` before the runner is built. When the cache is off, `JobCache` returns an empty `CacheSettings`. I still need to check that opening the store treats an empty one as no cache.

When no server is named, the folder defaults to `"cache"` under the data folder and is made absolute. The job runs as a child process, probably with a different working directory, so a relative path would point somewhere else. I also cap `maxEntryBytes` at the smallest of its own value, an eighth of `bytes`, and half of `job.process.fileBytes`. An entry is one file the job writes, and the child's file-size limit must not kill it mid-write. The eighth keeps one entry from flushing most of the cache.

`--cache` accepts only `on` or `off`. Anything else throws `std::invalid_argument` with a message that quotes the value. `--cache-server` runs `ParseCacheServer` as it is set, so a malformed URL stops startup instead of failing inside every job.

Tests should pin down several things:
- `--cache maybe` is rejected with that message.
- The help text shows the folder default as the data-folder wording, and the server default as `none`.
- `JobCache` returns empty settings when the cache is off.
- It gives an absolute folder by default and for a relative `--cache-dir`.
- It leaves the folder empty when a server is set.
- It applies the `maxEntryBytes` minimum.
- The new order fields survive a round trip.

`cache-bytes` needs a check that a value below its lower bound is refused.